The calibrate-device window's cell field accepts a fixed range of 0 to 12, whatever the revolver's rings actually hold. With a calibration whose rings hold cells 1 to 20, cells above 12 cannot be reached from the window. The field's range should follow the calibrated rings, with 0 still meaning the trough, so the operator can send the dipper to any real cell.

Today PlatformButtonsSendTheirCommands opens the window on default settings. It types 40 into edCell, sees it clamped to 12 and expects "MoveDipperToCell 12". Once the field's bound comes from the revolver calibration, default settings no longer give a meaningful bound. So the test has to open the window with a [CalibrateParam] section that describes the rings. I want that ring calibration shared in one test-support place rather than pasted into each suite. The LBL window tests and the HlProvider tests need the same rings: their cells must lie inside the dipper's reach, and the provider case moving to -3 no longer makes sense, so it moves to 0, the trough.

With those rings the field holds 0 to 20. The test types 7, which passes through unchanged, then types 40. It should pin that the click sends "MoveDipperToCell 20": the clamp lands on the last calibrated cell and not on the old fixed limit. The order of the init commands before it stays as it is. The comment beside the value should say that the rings decide the range.